The settings dialog gives no way to reach the page for getting more Bible modules. A user who is choosing a parallel Bible there should be able to ask for the library and, once the dialog closes with the settings kept, land on that page.

Today `OpenSettings` runs the dialog modally and clears `settingsDialog_`. It then reapplies the page style, the top-bar background and auto-paste. Last, it reruns the field's own query when `RunsAgainAfterSettings` allows it. The dialog now gets a control that sets `libraryAsked` and accepts. That saves the choices just like OK does. The window has to honour that request after the dialog closes. I copy the flag into a local right after `ShowModal`, next to where `settingsDialog_` is cleared. I don't navigate from inside the dialog, because it is modal and the page would change under it.

I still apply the style, background and auto-paste first, so the library page shows with the new settings. Then I put "about:library" in the field with `ChangeValue`, so no text-change event fires, and call `Search`. I return early so the old query doesn't also run. That skips the scroll-keeping rerun, which doesn't matter here. Tests should check that asking for the library leaves the field at "about:library" with that page shown. The browser-launch test probably can't rely on the download-Bibles link being on its page anymore. It goes through "about:help" and clicks the OBS Studio link instead.